The per-frame speed comes from a least-squares slope over a window of a few seconds. Near stops and under hard braking or pulling away, this is off by several km/h. The frame speeds should follow the ride closely enough that most frames land within a km/h or two of the true speed, with no frame far off.

Today profileFrames takes a speedWindowSeconds parameter, 4 by default, and fits distance against time by least squares over that window. This is exact only where speed changes linearly. At corners of the speed profile, such as starting, stopping or a sudden brake, the window smears the change. The track's noise, which wanders by metres over half a minute, also shows up as several km/h of error at crawl speeds. The demo line check currently tolerates a worst error of 10 km/h and only 85% of frames within 2. I'd rather take speed from a curve fitted to the distances, which can place those corners directly. So the profile gets built from the speed curve in gps/speed_curve.h, and the window parameter is replaced by a CurveOptions defaulting to {}.

ImportRequest swaps its speedWindowSeconds field for a CurveOptions field named curve, and planImport passes r.curve through. Other callers that passed a window length probably need a look. The line test should tighten: at least 75% of frames within 1 km/h, at least 93% within 2, and a worst error of at most 5. Rows being whole km/h limits how exact this can be.